Several command-line test files each define their own copy of the same result struct (exit code, stdout, stderr), and most also define their own helper that runs the CLI and captures its output. These copies should be shared in one place, so that a change to how tests run the CLI happens once rather than in every file.

Today this import test, along with at least two other CLI test files, declares its own CliRun holding code, out and err. Most of them also carry an identical helper that builds two ostringstreams, calls RunCli and packs the results together. In this file the fixture's Cli method first prepends "--database" and m_db, then does that capture inline. The duplication exists only because no shared header offers the helper. I want a test-support header that provides CliRun together with a free Cli function, and each test file will include that header in place of cli/Cli.h.

The fixture method here is also named Cli, so inside it I have to call the free function as ::Cli to reach the global one instead of recursing into itself. That only works if the shared Cli sits at global scope, which I need to confirm when I write the header. The header presumably has to include cli/Cli.h or declare RunCli, because these files will no longer include it directly.

None of the tests should change in behaviour. The existing assertions on code, out and err remain the check, and a clean build proves that the duplicate definitions are gone and nothing clashes.